The "view avatar" and "view group icon" buttons in the main window do nothing yet. Clicking them should look up and display the picture for the number typed into the QQ number field or the group number field. That is the app's core purpose.

Right now onViewAvatarClicked and onViewGroupIconClicked are empty stubs. Their comments say they should look up a picture for the number in qqNumberEdit or groupNumberEdit. The two flows are the same apart from which field is read and which kind of picture is fetched. So I'd rather not write the lookup twice inside the handlers. I'll route both through one viewPicture routine that takes a PictureKind. The window-specific parts, such as reading the edit field, fetching and showing the result, go through a seams object built from the MainWindow by windowLookupSeams in a new WindowLookup module. That keeps the handlers as one-liners and lets the lookup logic be tested without a real window.

The new header has to declare PictureKind, viewPicture and windowLookupSeams. The seams construction must map Avatar to qqNumberEdit and GroupIcon to groupNumberEdit. Edge cases such as an empty or non-numeric number, or a failed fetch, probably belong in viewPicture rather than in the handlers. Tests should pin that each kind reads the right field, and that bad input does not trigger a fetch.